Leg lengths on the LEGS page come from subtracting two waypoint distances read as doubles, then formatting the result like "%3.1f". When both distances are written as whole tenths, that subtraction brings in binary error for no reason. Leg lengths should be written exactly from the tenths when both ends allow it. Every distance form must still match printf byte for byte.

Today TextWriteOneDecimal takes a double, rounds it to tenths the way printf would, and then builds the text inline. It puts down the last digit, the point, the digits before it via TextDigitsBefore, and blank padding up to a width capped at 40. The legs page wants to skip the double entirely when both leg ends are whole tenths and just write the integer difference. So I need a writer that takes a tenths count directly. Copying the digit-building loop would duplicate it. Instead I'll move that tail into an inline TextWriteTenths(w, tenths, width) and have TextWriteOneDecimal call it after rounding. That keeps one formatter, and the two paths cannot drift in padding or the 40-column cap.

The caller decides which path applies. Only when both ends are exact and the difference is non-negative does it write tenths. Otherwise it falls back to the double difference, so signs, exponents, hundredths and backward legs keep the printf result. A test should swap many distance-field forms into a real plan and compare every label with printf output. The forms are long whole tenths, extra digits, exponents, signs, a bare point and blanks.